The helpers that check a scene or animation and store it in the data set as "data\<name>.pod" or ".pab" live inside the closing-scene helper module. Other scene generators such as sablier, dominos and lionhead use them too. They should be shared helpers with a neutral home, not something tied to the closing scenes.

Right now addScene and addAnimation are declared in the closing helper header and defined next to cameraFlight and lightColours, inside showgen::closing. addScene writes the scene with vesk::writeScene and adds it as "data\<root name>.pod". addAnimation first runs vesk::checkAnimationTargets against the scene, then writes the animation and adds it as "data\<base>.pab". Both report "<name> is written twice" when set.add refuses a duplicate. The sablier, dominos and lionhead generators call these helpers, so they depend on a closing-specific module to get a generic service.

I am moving the two functions into their own SceneFiles module and renaming them addSceneFile and addAnimationFile. The closing header will include SceneFiles.h in place of DataSet.h. The bodies, the error text and the file naming stay the same, so the generated data set should not change. Every call site needs the new names. For sablier that means the scene, the six camera flights and the lights animation. Any other caller of the old names still needs a look. A useful test writes a scene twice and confirms the "written twice" error. It should also check that an animation aimed at a handle the scene lacks is rejected, with the .pab name leading the message.